Two unrelated result structs in namespace bv are both named EsitoImportazione. One is the result of copying structures from another job, the other the result of rebuilding from the graphic input. They carry different fields, so any code that sees both declarations clashes or becomes ambiguous, and readers cannot tell which result is meant. Each should get its own clear name.

Today the structure import's Importa returns an EsitoImportazione that holds riuscita, nuoviCodici and errore. The graphic-input rebuild, ImportaInputGrafico, also declares an EsitoImportazione in bv, but with eseguita, annullata, passo and errore. Two different definitions under one name in one namespace break as soon as a translation unit includes both headers, and probably violate the one-definition rule even when none does. I rename both after what they describe, EsitoImportaStrutture and EsitoInputGrafico, instead of nesting one of them in a sub-namespace. Nesting would leave the same word meaning two things. Renaming both also keeps the two features symmetrical.

This file changes only in the return type and local variable of Importa. The header declaration, the frmS21StrLav caller, and the test fixture and its tests all have to follow. On the other side, the Importazione class, its Fallita helper and the message functions that take the rebuild's result need the same treatment. Behaviour does not change, so the existing tests, once they compile under the new names, pin it down.